Several fake-server test fixtures each carry their own copy of the same helpers: a reply holder that renders "STATUS code" from the first error, a call that adds the generation and version query plus bearer and JSON headers, and a row type for tables of refused requests. The copies have already drifted. The network fixture's call always appends "?", while the world fixture's call handles a path that already carries a query. Both VPN delete routes also repeat the same remove-then-release-addresses body. Each of these should be written once and shared, with no change in what the tests check.

Today the FakeNetwork fixture defines its own Got struct, with status, a parsed body and Outcome(). Outcome() returns the status, followed by the first error's code when there is one. Its Call builds the query by appending "?generation=2&version=2021-01-19", sends with fixed Authorization and Content-Type headers, and parses the body leniently. RefusesWhatTheAPIRefuses declares a local Row struct with name, method, path, body and want. FakeWorld and FakeRefusals hold near-identical copies of all three. FakeWorld's copy differs in two ways: it also has Id(), and it picks "?" or "&" depending on whether the path already has a query. The network copy would build a broken URL if it were ever given a query.

The cause is plain copy-paste across fixtures. I want one shared header in the unit tests' shared area. It holds the reply type, the call helper and the outcome-row type. Each fixture keeps its own names through aliases: Got stays as an alias and Row stays as a type name in FakeRefusals. Call becomes a thin forwarder to the shared helper. That way the test bodies, and the many rows in the refusal tables, need no edits. Switching every call site to a free function would churn far more lines for no gain.

The edge cases come from the drift. The shared call helper should probably keep FakeWorld's query glue, because it is a superset of the network fixture's behaviour. The shared reply has to keep Id(), because the world fixture used it. Outcome() must keep exactly the same format, since every expectation string in the tables depends on it. On the server side, the VPN server and gateway DELETE routes both refuse bad requests, return NotFound when the item is missing, release the held addresses, and answer 202. A shared handler next to ReleaseAddresses, taking the collection and the status, covers both routes. It captures the api by reference, which works because the api outlives its routes.

No new test is needed. The existing refusal tables and the world tests pin down that outcomes stay unchanged. The delete routes remain covered by whatever already exercises address release after a VPN delete, which is worth checking.